On a database server set up by its owner role, the station connects with a role that may not create tables. Startup currently fails because the station always runs CREATE TABLE IF NOT EXISTS for the trail. The station should work when its tables already exist, and should create them only where they are missing.

Today the trail code calls db_.exec with dialect::createTrail directly. On Postgres, CREATE TABLE IF NOT EXISTS can still be refused for a role without create rights, even when the table is already there. So a station on a server prepared by its owner cannot open the trail. The new Trail_Origin table would hit the same wall. I'm adding ensureTable(table, createSql) to this connection class. On a server it looks for the table first and runs the statement only when the table is absent. On SQLite it can simply run the statement. I'm putting this in the connection, not in each caller, so the trail and the origins table share one check.

Tables that are found get cached in tablesThere_ for the life of the connection, so repeated makeTable/makeOriginTable calls don't query again. If the table is missing and creating it fails, it returns false with the error recorded, as exec does. Tests should cover three cases: a table that exists and whose CREATE would fail still succeeds; a missing table gets created; a missing table that cannot be created reports an error. I probably also need to clear the cache when a new connection opens.